Settings section and key names are written as loose string literals all over the forms: "MostRecentlyUsed"/"SaveFileName", "File"/"SuppressSuccessDialog", "Reload"/"SuppressLoadfile", and others. A typo here quietly reads or writes the wrong setting. The wanted outcome is that each setting is named in exactly one place and every form refers to that one definition.

Today the file-options base class takes a bare `const char* recentKey` in `RunFileDialog` and `PresetFileDialog`, and the section "MostRecentlyUsed" is hard-coded inside the preset. The load and save forms pass "LoadFileName" and "SaveFileName" as literals. The search and fill forms each keep their own private `RecentSection`/`RecentKey` constants. I will make both methods take a `const SettingName&` that carries `Section` and `Key` together, so a caller cannot pair a key with the wrong section. I will update the header comment to match, and the debug log line will print `recent.Section + "." + recent.Key`.

Every caller has to move to the shared names at the same time: the load, save, search and fill forms, plus the two suppress flags. `RememberSaveName` builds its history keys by appending a number to the key, so the names on disk must come out as before, SaveFileName1 and so on. A test should check that existing ini values are still read and written under the same section and key strings as now.